Cancelling a map load does not stop the OSM extract reader while it is in its multipolygon relation pass. That pass reads the whole file before the cancel flag is looked at again. A superseded or abandoned load keeps a worker busy. Reading should stop promptly during that pass as well.

Today cOsmReader::Read hands the relation pass to osmium::relations::read_relations(input, areas). That call opens its own reader and goes through every buffer of the file without ever looking at cancel. The node/way pass checks the flag, but it only does so after the full relation scan. The loader side now retires a cancelled thread instead of joining it, and StopLoader still joins the current and retired threads. So a long relation scan on a large extract keeps a thread, and anything that waits on it, busy for nothing.

I'll open an osmium::io::Reader restricted to relation entities myself. Between buffers I check cancel. If it is set, I close the reader, set errorText to "cancelled" and return nullptr, the same as the cancel path in the node/way pass probably does. Otherwise I apply each buffer to areas. At the end I close the reader and call areas.prepare_for_lookup(), which read_relations did implicitly. The MultipolygonManager needs that call before the second pass, or lookups fail. A test should cancel during a load and check that it ends with no data applied.